The hardware module's connection and handshake code and its related app-model, upload and view code all assume they run on the JUCE message thread, but nothing checks this. Only a few places, such as the POST request start, assert it. If a background job or device callback ever calls into them from another thread, state gets corrupted without any sign. We want every such entry point to catch off-thread calls in debug builds, all through one project-wide check.

In HardwareModule today, connect, disconnect, setOption, handleResponse, completeHandshake and handshakeTimedOut all touch shared state with no thread check. That state includes connectionState, the handshake flags, cpu and the logger. They are driven by device notifications and timers, and the design expects those to be marshalled onto the message thread first. If one path skips that step, for example a response handler reached from a reader thread, nothing complains, and a race turns up later as an odd handshake result. The only existing guard I know of is the bare JUCE_ASSERT_MESSAGE_THREAD in BackgroundRequestPOST::startRequest. I'm adding a shared header, link/ThreadChecks.h, with a VESK_ASSERT_MESSAGE_THREAD macro. Then there is one place where the check's behaviour can be adjusted later, for instance when unit tests run without a message manager, and I don't have to sprinkle the JUCE macro everywhere.

Each method gets the macro as its first statement, before any logging or early return. That way even handshakeTimedOut's quick early return is covered. The same goes for AppModel, BankLoader, UploadFirmwareAction, MainComponent, ModuleSelectView and VCVView, and the existing JUCE assert in startRequest switches to the new macro. One thing still needs a look: BankLoader and UploadFirmwareAction run work on background threads, so I have to check that none of the now-asserted methods is reached directly from runJob or a thread body rather than through a message-thread callback. A test should run the handshake and upload flows under a debug build and confirm that no assertion fires.